When addresses are exported, the thread that reads the database also does all the per-record work. It extracts e-mail addresses and phone numbers from the index text, drops records without any contact, converts texts to Windows-1252 and cleans up company names. Meanwhile the calling thread writes the ledger. Reading stalls behind this parsing, so large exports take longer than they need to. The reading, the per-record processing and the writing should run side by side on separate threads. Output, ordering and error behaviour must stay exactly as they are now.

Today the batch pipe has two threads. A producer runs `Produce` with a fill callback and pushes batches into one `TRowBatchQueue`. The calling thread runs `prepare` and then `consume` on each popped batch, recycling each batch afterwards. Failures on either side are caught, the queue is stopped, and the producer's error is rethrown before the consumer's. The address reader's fill callback does everything per row: it reads the IX text, calls `ExtractContactData`, skips rows with no contact, and adds converted columns and a cleaned company name. So all of the CPU work sits on the thread that should only be pulling rows.

I want a third stage between the two. The reader only copies raw texts into a batch: the ID, the columns, the stamp and the IX text, with list sizes of zero. A worker thread turns each raw batch into a finished batch. The calling thread consumes the finished batches as before. I give the new overload of `PipeRowBatches` a small struct of stages instead of a longer parameter list. The consuming loop moves into a shared `Consume` helper so both overloads use it, which leaves the existing two-thread behaviour unchanged. I considered a pool of workers, but the order of batches must be kept. A single middle thread keeps ordering trivial.

The worker loop pops from the filled queue and takes a fresh batch from the output queue. It runs the work, recycles the input and pushes the result only if it has rows, because a batch whose records were all filtered out shouldn't reach the consumer. A stop must travel both ways. If the work throws, I record the error and stop the output queue. After the loop, if either queue is stopped, I stop both, and then always close the output so the consumer's `Pop` ends. When the consumer finishes or fails, I stop the worked queue. The worker's next push then fails, and it stops the producer in turn. If starting the worker thread itself throws, the producer is already running. So I stop the filled queue, join the producer and rethrow. Errors are rethrown in pipeline order: fill, then work, then consume.

The worker also gets a hint from `Behind()`. It is true while the consumer hasn't taken its first batch or at least half of `maxBatches` are waiting. The work callback can then probably spend the idle time precomputing an extra text per record, marked on the batch as extended, and skip that when the consumer keeps up.

Elsewhere, `TRowBatch` needs to hold raw records with any number of texts, read back through `Field`. It needs an optional Extra text, a way to build text in place without a temporary string (`AddBuilt`, which rolls back on a throw), and `Reserve` so batches don't grow repeatedly. `Clear` has to reset the extended mark. The company-name cleanup becomes an appending form. The filtering of short phone numbers can move before the sort-and-dedupe, so there is less to sort.

Tests should pin down several things. Raw records keep every text in order. A failed `AddBuilt` leaves no trace in the text bytes. The three-stage pipe delivers every non-empty worked batch in order. A throw in any of the three stages is rethrown at the caller, and the other stages stop rather than hang.